KPropertyResourceBundle cannot be copied or assigned today because both are deleted. Callers who want a copy of a bundle cannot make one. Bundles should be copyable and assignable, with clear ownership, so that the properties, parent, cache and lock are each released exactly once.

Right now the copy constructor and assignment are deleted. The class comment says nothing needs a copy, and that a copy would have to decide who releases the properties. The destructor has a special path for the registry: when fCache is set, it deletes each cached bundle once, even though one bundle can sit under several paths. A member-wise copy would therefore release the cache twice, and the owned fProperties too. So I will write both operations by hand. The copy constructor deep-copies fProperties into a new KProperties and shares fParent, because the parent is another registry bundle and the registry keeps it alive. The copy gets a null fCacheLock and a null fCache. Assignment copies the same fields. It leaves the target's cache and lock in place and writes into the existing properties object rather than replacing it, all under KLockGuard on fCacheLock, because the registry reads its locale under that lock. It also checks for self-assignment.

The header comment needs rewriting to describe this, and the deleted declarations become real ones. The test should copy a bundle from a chain, check that the copy's Properties() is a different object and that its Parent() is the same, and assign a copy onto a bundle built from the parent, then look a key up in it. It should also copy gPropertyResourceMgr itself, since that copy must not become a second registry. Then it should check that the original bundle still resolves its keys and that GetResourceBundle returns the same pointer. Under AddressSanitizer this shows any double or missing release.